Listing parts gathers every part into memory and always counts each part's operations, even when the caller only wants a summary. Part and mult summaries also lack the measuring system, so lengths cannot be shown with their unit. Opening a database the user may only read should work for reading and fail cleanly on a write, without leaving new files beside it. Saving should refuse a part, or a mult piece, that has no job or mark. An empty group must still work everywhere, and there should be a cheap way to count what the store holds.

Today the store chooses raw SQLite open flags in openFlags: read-only when the caller asked for ReadOnly, read-write for an existing file, and read-write-create for a missing file when the caller asked for CreateIfMissing. The constructor then skips its setup only when the mode is ReadOnly. That ties "can I write?" to what the caller asked for, not to what the connection really got. I want the connection layer to take an access level (Look, Write, Create) and report whether it ended up only looking. The constructor can then ask m_db.looksOnly() and return before useWriteAheadLog and the synchronous pragmas. A database opened only to look is read at whatever version it has. If such a connection meets an empty file, no schema can be made, so it fails through failReadOnly. The connection layer should also avoid creating a write-ahead log or journal beside a file it only looks at, which is what its looking file access is for.

Since a store may now be look-only even when a command meant to write, I am adding requireWritable. It throws the same ReadOnly error a save would get, so a command can fail before doing any work rather than halfway through. The message has to stay identical in both places, so both paths go through m_db.failReadOnly.

listParts builds a whole vector and runs a correlated count over operations for every row. For a large job that costs memory and a scan of every operation, even when the caller just walks the list. I am replacing it with visitParts, which takes a callback and a countOperations switch. When the switch is off, the query selects a constant zero instead of the subquery. The interface keeps listParts as a thin wrapper that gathers the results with counting turned on, so existing callers see no change. I reuse one PartSummary across rows and pass it by const reference, so the callback has to copy anything it wants to keep. Both the part and mult summaries gain measuring_system, which lets the tool print lengths with their units ("in", "lengths in inches"). The new counts method returns shapes, machines, parts and mults in one query, using four scalar subqueries.

On keys: savePart and saveMult currently store whatever key they are given. I am calling requireKey before the transaction opens, with Keyed::Part for the part header and Keyed::Piece for each mult piece. A bad key then fails before anything is removed or written. The mult's own key is deliberately left unchecked, because the bar files carry no job for it. Groups may be empty, so the tool's "GROUP: must not be empty" and "--job: must not be empty" refusals for show and list should go. Rows an older program stored without a job must still be listed and shown, so the rule applies only to saving, never to reading.

Other code has to follow. StoreCounts goes in the store interface. The connection needs its Access enum, looksOnly and failReadOnly, plus a message for SQLITE_CANTOPEN. Any other implementation of the store interface, probably a test double, needs the new virtual methods. The tool's show output changes to include units.

Tests should cover several things. A part with an empty group, and a mult with an empty job and group, can be saved, listed and shown, and so can an old jobless part. A save without a job or mark is refused. A database file without write permission opens, lists and shows, refuses writes with the read-only message, and leaves no write-ahead log behind. The expected text for units needs updating. Probably a heap probe should confirm that visiting parts does not grow memory with the number of parts.